This source file does not match the project's formatting conventions. One group of includes is out of alphabetical order: the `dbf/dataset/...` headers sit ahead of the `dbf/base/...` headers. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. The throws in the whole-number field's store routines are examples, and so is the date-parsing line in the date field's text store. The file should look exactly as the formatter leaves it, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The file has drifted from clang-format output. The includes `dbf/dataset/dataset_internal.h`, `dataset_messages.h` and `dataset_table.h` come before `dbf/base/errors.h`, `julian_day.h` and `number_text.h`. A sorted block puts `base` first, then the dataset headers, then `dbf/dataset/table_dataset.h`. The other files being fixed in this pass show the same include disorder and the same kind of over-long or oddly wrapped lines. So this looks like one project-wide reformat, not a logic fix.

Inside the file, `TWholeNumberField::StoreWhole` and `StoreNumber` both throw `EDatabaseError(FormatMessage(msg::kValueOutOfRange, {...}))`. Their brace-initialized argument lists are aligned under the opening brace, and the two functions are wrapped differently from each other. The formatter wants `msg::kValueOutOfRange` on its own continuation line and the initializer list wrapped below it. In `TDateField::StoreText`, the `if (!ParseShortDate(...)) ConversionError(...)` line is too long. It needs to break before the `ConversionError` call. I'll keep that call as an unbraced single statement rather than add braces, because the file already uses the braceless style elsewhere and adding braces is a style decision the formatter doesn't make. I'll simply run the formatter with the repository's configuration instead of hand-editing, so the result is reproducible.

The risk in moving includes is a hidden ordering dependency, where one header needs another included first. Each header should already be self-contained, but a build will confirm it. Every other edit is whitespace and line breaks only. The message arguments stay in the same order: the value, `FieldName()`, then min and max. The `std::isnan` and range checks are untouched, as is the `kJulianDayOfDateZero` offset. No new test is needed. The existing tests should pass unchanged, in particular the out-of-range message text and the handling of invalid date strings. A formatter check over the file should come back clean.